Only some card draws can be repeated. The creature, item and spell commands (`single` and `multiple`) print a result, but nothing records what was drawn or how, so a user cannot rerun a draw and get the same result or show someone how a result came about. Every draw command should print a draw code. The `replay` command should accept that code and run the same draw again, giving the same result on the same data. The draw's existing output, its `--fields` form, and the warning and exit code for an empty selection should stay as they are.

At present each card family is a `Family<Filter>` template. It has a `filterOf` function pointer that turns the parsed `DrawArgs` into a `CreatureFilter`, an `ItemFilter` or bare `RarityTicks`, plus two function pointers, `drawCreatureSingle`/`drawCreatureMultiple` and their item and spell counterparts. `addDraw` receives each draw wrapped in a lambda by `addFamily`. Its callback builds the filter, checks `okButtonEnabled`, and if that fails reports `DrawWarningText`. Otherwise it formats the result through the two `printResult` overloads: `singleDrawOutput` or the raw fields with `--fields`, or `multipleDrawOutput`.

That path cannot produce a draw code. What reaches the draw is a filter built by a closure, and `replay` has only a parsed code to work from, with no `DrawArgs` and no lambda. A code needs the page's controls as plain data: which command ran, the group ticks, the rarity ticks, the copies and the count. `runCodedDraw` takes exactly that as a `code::DrawSpec`. It formats the code from the spec, the seed and the data fingerprint, writes it to stderr, and runs the draw through `code::runDraw`. The map, book and cpu commands are moving to the same entry point, so the card families should follow.

So I am dropping the template and the per-family filter builder. `Family` gets two `code::Command` values, and a single `specOf` fills a `DrawSpec` from the args. I could keep `filterOf` and convert a filter into a spec, but that keeps two descriptions of the same controls that could drift apart. The spec is what gets replayed, so the CLI should build only the spec. With that, `groupTicks` and both `printResult` overloads go. Output formatting, including `--fields` and the warning message, now comes from `DrawOutput` in the shared printer. I still need to check that `runDraw` gives the same lines as `singleDrawOutput`/`multipleDrawOutput`, and that it reports `DrawWarningText` for an empty selection so `reportWarning` keeps the warning exit.

There are a few edge cases. Spells have no group boxes and `groupsOption` stays null for them. The old code guarded that pointer; `specOf` now dereferences it only when `groupNames` is set, which holds as long as every family with names registers the option. The spec's group array has five places and items fill only four. I copy just `groupNames->size()` ticks and leave the rest at the spec's default. That default has to be "ticked", so that a CLI spec and a code that omits the groups decode the same way, and spells should also end up with everything ticked. The single draw used to pass `SingleCopies{args.copies, {}}`; now `copies` goes straight into the spec. The multiple draw keeps using `multipleCount` with the family's range. The callback captures `family` by reference, which is fine because the families are namespace-level constants.

The file no longer needs `cli_output.h`, `<iostream>` or the four draw headers. It needs `coded_draw.h` and `draw/draw_filter.h` for the tick and count types that `specOf` still fills, such as `RarityTicks` and `MultipleCount`.

Tests should pin down several things. A creature, item or spell draw with a fixed seed prints the same lines as before, and the same `--fields` output for a single draw. stderr carries a `code` line, and passing that text to `replay` reproduces the output. Unticking every element still exits with the warning text. A spell spec has all group places ticked, and an item spec keeps its fifth place ticked. A clamped or random count survives the round trip through the code.